When the system is slow to list its serial ports, the end of a session should not wait for that list. This holds for interface discovery and for the transport's check of a port after a failed exchange. The tests for this belong to more than one suite, but the fake slow port lister is private to one test file. That suite also cannot tell how a discovery scan ended. It can only see that the port list came back, which says nothing about whether the abandoned scan stopped without touching the dead manager. The slow lister should be shared by the transport and session tests, and tests should be able to wait for how each scan ended.

Today the held-back port enumerator sits in an anonymous namespace in the interface test file. It holds the call after holdNext() until release(), and gives up after a patience timeout. The interface end test waits only on waitUntilReturned(). That means the list was handed back to the thread that asked the system for it. It does not mean the scan's later steps have run. So a sanitizer could miss a touch of the freed manager, or the test could end before the touch happens. I am moving the class into the shared sim ports header next to SimPortEnumerator. I am making the timeout a public patienceMs constant so other waits can reuse it. I am also adding a small ScanEnds recorder for the new scanEnded hook in interface_manager's environment.

The recorder is held through a shared_ptr captured in the hook's std::function. A discovery thread abandoned by a destroyed manager still reaches it after the test's locals are gone. waitForFirst() waits up to patienceMs and returns false if no end came, so a broken test fails instead of hanging. first() gives the outcome, which should be Stopped for the end-of-session case. The enumerator must outlive every thread that might still call it, so test classes keep it as a member next to the SimPortEnumerator it wraps. The transport suite and the session route test need it for their own "end does not wait" cases. The definitions will go in the matching source file, and that file needs a look for the build.